When the viewer saves a fit or fill picture already at the size it is shown on screen, the desktop composer still resamples it. The picture should instead be placed pixel for pixel where the scaled picture would go. For fill, that placement extends past the screen edges. Resampling at an unchanged size softens the image for no reason.

In composeDesktop, any layout with a scale mode goes through drawScaled into the rect from scaledRect(size, screen, *layout.scale). The picture is resampled even when that rect is exactly as big as the picture, which happens when the viewer has already saved the fit or fill at its shown size. That pass costs time and probably blurs the image. I can compute the target rect once and compare its size with the picture's. If they match, I call drawOnce at the target's x and y; otherwise I keep drawScaled. I want to keep the shortcut inside the scale branch rather than drop the scale mode, because scaledRect still supplies the placement, letterbox offset for fit and a negative offset for fill. drawOnce probably needs a check that it clips negative origins correctly.

A test should compose a 1024×341 fit picture and a 2304×768 fill picture on a 1024×768 screen. It should check that sampled output pixels equal the source pixel shifted by the expected offset, (0,213) for fit and (-640,0) for fill, with background everywhere else.